After connecting, a circle that many strokes cross is often not rebuilt as one circle. Connecting carries most pieces of the circle on through the junctions into the crossing strokes. The pieces then come out as polylines that bend round part of the circle and then run off along another stroke. Today only pieces that lie wholly on the circle, or polylines that run along it from one end, count toward rebuilding it. So a ring cut by a grid of lines stays in fragments. The portions of such polylines that keep to the circle should count too, and should be taken out of them when the circle is made. Squares in a grid must still stay squares.

At present the joiner indexes each piece by its ends and stores them in a two-element `ends` array. It collects pieces near a suggested circle and those that lie wholly on it. The only partial help it takes from other polylines is an `EndRun`: a number of segments from the start (`fromStart`) or toward the end (`fromEnd`) that run along the circle, dropped later by `CutEndRun`. A circle is suggested only by an arc or a curved polyline as a whole. Corners are tested by a free function `HasInnerCorner`. It ignores corners within `kJunctionReach` (3 pixels) of the open ends and rejects the whole piece otherwise.

After connecting, this is not enough. A polyline can pass a junction, follow the circle through an arc segment in its middle, and leave at the next junction. Such a run is neither at an end nor the whole piece, so it is never counted. Coverage then falls short of `kLeastCoverage` and the circle is refused. Often no piece suggests the circle at all, because the only curved ink sits inside a longer polyline.

I plan to generalise `EndRun` to a `Run` of segments [from, to). `RunsOn` finds runs at an end, or in the middle where they pass through an arc segment. A straight segment only crosses the circle, so it must not count. New circles can be suggested from a single bulged segment that turns at least `kLeastSegmentTurn`. A `seedTried` flag per segment stops the same seed being retried, and `MarkTried` records refusals for members and runs alike. The work of gathering, refitting (`Refit` now also takes the runs) and testing moves into `TryCircle`. It returns 1, 0 or -2 so that running out of memory can be passed up. `CutRuns` replaces each polyline by the parts outside its runs, and it can split one polyline into several. It must leave the result untouched if allocation fails, so I'll build the replacements before removing anything. The `<memory>` include probably serves that. Indexing must be by every vertex rather than only the ends, since a run can sit anywhere, and the `ends` array goes.

Corners need more care. A piece with an inner corner is not a circle piece, but the runs between its corners may be. So I store `innerCorners` per polyline. `HasCornerWithin` rejects a run only when a corner lies inside it away from its ends. `InnerCorners` becomes a member so it can also skip corners at a point where three or more strokes meet (`AtJunction`). Connecting may have joined through such a junction, leaving a sharp turn that is really the meeting of strokes.

Seeding from short segments is cheap to do but expensive to test. `InkGoesRound` is a quick ring check against the raster that runs before the full gather. A `Band` helper compares squared distances against a ring of given reach, so it avoids square roots in the inner loops. `segmentBulged` lets me tell arc segments from straight ones without going back to the vertices.

The risk is false circles, above all a square in a grid. Each corner there is a junction where strokes run on past it, and short bulges near those corners could seed a circle. The grid test draws squares of several sides and widths 1 and 3 with strokes extending 8 pixels beyond. It should pin down that no curves appear and that every corner stays within 1.5 pixels. Tests should also check that a ring crossed by lines becomes one circle with the crossing strokes intact, and that an out-of-memory result leaves the trace unchanged. I still need to check the callers and the arc-merging path for anything that relied on the old end indexing.